Extracting the realm binary from a downloaded archive has no size ceiling today. A hostile or broken release archive, such as a gzip bomb a few KiB compressed, can expand into an arbitrarily large file in TMPDIR before anything notices. A release binary is only a few MiB, so the extracted realm should be capped, at 256 MiB in the tool. An entry over the cap should fail the download with a clear message ("realm 文件超过 256 MiB 上限") as soon as that is known, leave at most the cap on disk, and keep the old realm in place.

Right now extractEntry opens the output path and loops over the archive API's read_data in 64 KiB buffers, writing until it returns zero. Nothing counts the bytes. Whatever the tar entry yields, whether honest data, a header claiming gigabytes, or zeros from a sparse map, goes straight to the file. A tiny compressed stream of zeros can therefore fill the temp directory, and the caller only learns of it through a write error, if one comes at all.

I want two checks. The first looks at the entry's declared size. If the header sets a size and it is over the limit, extraction fails before open is called, so no file is created. That needs the archive_entry passed into extractEntry, which the loop in extractRealm already holds, so extractRealm should pass entry along with a limit_mib. The declared size is not enough on its own, though. libarchive expands an old GNU sparse entry's holes into zeros, even past the declared size, so a header can understate what it delivers. The second check therefore counts bytes as they are read. Before each chunk is written, I compare n against limit minus total. Writing the test that way keeps it free of overflow and makes a read that would push past the limit fail without writing any part of it. The result is that at most the limit ends up on disk.

I considered trusting only the running count, but then an obviously oversized header would still create the file and stream into it up to the cap. The declared-size check is cheap and turns the common case into an early refusal. I also considered truncating the file at the limit instead of failing, but a cut-off binary is worse than an error. The asset should be rejected, with the existing realm kept.

Edge cases: the limit is inclusive, so a file of exactly 1 MiB under a 1 MiB limit succeeds, and 1 MiB plus one byte fails. Because the declared-size check runs before open, the over-by-one case with a header that tells the truth is refused by its declared size and leaves nothing. An entry declared at exactly the limit passes the size check and then runs into truncated data, so it should surface libarchive's "Truncated tar archive" and not the size message. A declared size of zero or one that is unset skips the early check and relies on the count.

Elsewhere, the header gets a constant for the limit in MiB, set to 256, as the default for both extractRealm and extractRealmFromMemory. I make the limit a parameter rather than hard-coding it because tests cannot sensibly build a 256 MiB archive in memory. The message formats whatever limit is in force. I also switch the existing source.archive->read_data call to the local api reference.

Tests should pin the behaviour at the boundaries. Through the download path, the existing rejected-answers table gains a header declaring 256 MiB plus one, which should give the limit message, and one declaring exactly 256 MiB with no data, which should give the truncation error. A new test calls extractRealmFromMemory with a 1 MiB limit. It checks zeros exactly at the limit (success, file size equal to the limit), zeros one byte over (the message, and no more than zero bytes written), and a GNU sparse entry declaring 10 bytes whose map puts its single byte at 2 MiB (the message, and at most 1 MiB written). Each archive should compress to under 8 KiB, which shows the cap is what stops the expansion.